Editing a number on the calculator tape does not work on the number's real value. The edit is taken as text and replayed from that text. Pressing Enter on an unchanged line still replays the calculation and adds an undo step. An error raised during the replay is not reported the way an error from a key press is.

What I want:
- A tape edit uses the exact value typed, and an unchanged value is a no-op.
- Replay errors reach the user through the same reporting as key presses.
- An exact value, every bit of it, can be pasted into the calculator.
- The tape view follows its document on its own, with the form no longer having to tell it when the tape changed.
- Other windows hear when the form's language changes.

ClickKey holds its own try/catch around UndoStep. It turns an Exception or a std::exception into a message and, once the handler has unwound, passes it to the ErrorReporter or shows a critical QMessageBox. EditTapeNumber has none of this. It calls UndoStep directly with ReplayWithNumber on the pasted text, so a failing replay escapes the form instead of being shown. Rather than copy the block, I'll lift it into a templated ReportingStep that forwards the command to UndoStep. ClickKey, the tape edit and the new exact paste will all go through it, so these three commands report errors the same way.

For the tape edit, the cause of the imprecision is that the replay works from text. I'll still read the text the way a paste does, with PastedNumberText and the regional settings. Then I'll swap the region's DecimalSeparator for a dot and read the result with StoredTextToFloat into an Extended. Text that fails either step returns false, as before. With the value in hand, the engine can replay with the value itself through ReplayWithValue. That engine entry point still needs a look to make sure it exists and behaves like the text version, minus the parsing.

I'll compare the parsed value with the line's own Value before touching anything. The editor now opens with that value's exact text, so Enter on it unchanged should change nothing. In that case I'll return true with no undo step and no ForgetRejectedPaste. Plain equality would treat -0 and +0 as the same, so I'll also compare std::signbit. A NaN never compares equal, so it falls through to a replay; I'll leave that alone here.

I'll add PasteExactValue as a public entry point so a value can be put in with all its bits. It refuses infinities and NaNs with std::isfinite and returns false, without a beep. It also returns false when there is no engine. Otherwise it calls the engine's InputPastedValue inside ReportingStep and returns true. The header comment should describe it as a paste would behave: one undo step, with the history written and the exact value recorded.

The TapeChanged signal has been emitted from FollowRecord, RestoreStep and ClearTape. The tape document now tells its observers, such as the view, what changed, so those emits become redundant. FollowRecord shrinks to a guarded Follow call. RestoreStep no longer needs to work out whether Kept changed, and ClearTape no longer emits. The signal's declaration and anything connected to it probably need updating elsewhere.

Separately, UpdateLanguage will emit a LanguageChanged signal at its end, so windows such as the tape view can retranslate. The header needs that signal declared.

Tests should pin down several things:
- An unchanged tape edit returns true and leaves the undo stack alone.
- A changed edit replays with the exact parsed value, including under a comma decimal separator.
- Editing -0 to 0 is treated as a change.
- An exception thrown during the replay reaches the error reporter and makes the edit return false.
- PasteExactValue returns false for infinity and NaN and is one undoable step otherwise.
- LanguageChanged fires from UpdateLanguage.
- The tape view follows the document without an explicit refresh.